When the reader is killed with SIGKILL in the viewer after scrolling, the terminal is left with a scroll region set. The user's shell then scrolls only part of the screen. A kill at any moment should leave the terminal scrolling its whole screen, with the user's cursor-key and keypad modes as they were.

Right now the first scroll sets the region to the window's rows and keeps it, and later scrolls send only SU/SD or DL/IL. A caught signal gives the terminal back, but SIGKILL can't be caught, so nothing resets the region. My plan is that each scroll sets its region, scrolls, and sets the whole screen back, all within the same key's answer. I considered resetting on exit, but that can't help against SIGKILL. The extra region set and reset costs about 10 bytes per scroll.

This file's figure table has to show that extra cost. Down and Up go from a mean of 150 B or less to 160 B or less, PgDn and PgUp stay at 1.4 KB, and the encoder unit test raises its bounds the same way. A test should then check that no region is left after a frame, and an end-to-end run should check the tmux scroll region and input modes after the kill.